Taking a snapshot that copies many .DS_Store files, or many pushed preference domains, is slow. Each copy is written and flushed to disk on its own, so a snapshot of thousands of stores pays a full journal commit for every file. The copies do need to be durable before the manifest that names them is written. They do not each need their own commit. I want snapshot writing to cost a few commits rather than one per copy, with no weaker guarantee. I also want a copy name that repeats across stores and pushed domains to be written only once.

Right now copyFile writes each copy into the snapshot's "files" folder with platform::writeFileAtomically. That means a temporary file, a rename, and flushes every time. It names each copy from the first digits of the checksum plus the original name. An optional set of names lets it skip names it has already written, but only copyStores passes that set. copyPushedDomains passes none, so a domain pushed twice is written twice, and a pushed domain is never checked against the store copies. The main cost is durability paid per file. Each atomic write makes its own journal commit, and a large share's snapshot multiplies that by the number of stores.

These copies are all new files in a freshly made folder. No reader can see one half-written, because nothing points at them until the manifest is written. So the temp-and-rename dance buys nothing here. What matters is that every copy and the folder's entries are on disk before the manifest. I'll use the new platform::NewFiles for this. It creates each file exclusively with exact bits and starts writeback at once with sync_file_range. It holds the descriptor open, and flush() fsyncs them all and then the folder. Once the first fsync's journal commit lands, most of the other blocks should already be written, so the later ones should be cheap. Another option is ReplaceOptions with flushFolder false followed by a single flushFolder. That still does a rename per file and fsyncs each temporary, so it saves less. NewFiles suits a folder holding only new files.

To hold the writer and the set of names together, I'll add a small CopiesFolder struct holding the NewFiles and the names. copyFile then takes it by reference and always deduplicates. Both copyStores and copyPushedDomains take the same CopiesFolder. That way one set covers stores and pushed domains, and two identical domains share one copy. A repeated name means the same checksum prefix and the same last path component. I treat that as the same bytes, as the code already does for stores.

In writeSnapshot I'll build the CopiesFolder over filesDirectory before copying the stores. I'll call copies.files.flush() after the pushed domains and before the manifest is written, with a comment saying why the order matters. The Finder plist backup still goes through writeFileAtomically unchanged. If flush throws, the snapshot fails before any manifest names the copies, which is the right failure. NewFiles's destructor closes any descriptors still held, so an exception partway through doesn't leak them.

Edge cases live mostly in NewFiles. O_EXCL means an existing name fails with EEXIST instead of being overwritten, and so does a symlink in the copies folder. Deduplication in copyFile guarantees we never write the same name twice ourselves. Bits come from openat with permissionBits & 0777 and then an fchmod, so umask doesn't narrow them. A failed write unlinks the partial file. Descriptors are capped by flushing in batches once the held count reaches 256, so thousands of stores never run out of file descriptors.

The test should pin down three things. With the descriptor limit narrowed to the currently open count plus 300, writing 1000 files still succeeds. Each file reads back with exactly 0640 under a 077 umask. An existing file or link is refused with EEXIST and left as it was, and nothing is written through the link. On the snapshot side, it would help to check that a store and a pushed domain with the same bytes and name produce one file, and that the manifest only appears after the copies.